The test fake that plays an instrument's folder socket can be never-accepting, accepting, answering late, answering at once, or stale. It has no way to play an instrument that is still starting: one that takes connections and reads them but answers nothing until it is ready, and then answers new connections at once while the old ones stay silent. Tests need that behaviour. They also need to drive the fake step by step under a clock of their own. Today a background thread always serves the sockets, so a test cannot tell when the fake has taken what arrived.

Today every listening kind except stale and neverAccepting gets an epoll set, a stop pipe and a thread that runs serve(). serve() keeps all of its state in locals: the peers map, the deque of late answers and the next peer id. Each pass waits on epoll, accepts new connections, reads from peers and sends the late answers that have come due. Whether a peer is answered at once or after kLateBy depends only on kind_ == Kind::answering. No kind can stay silent to some connections while answering others at once.

I need two things. The first is a kind that boots. Before its owner calls answerFromNow() it accepts connections, marks the socket tried and sends nothing back. Connections accepted after that call are answered at once, and the earlier ones stay silent for good. This means "answered at once" belongs to each connection and not to the kind, so Peer gets an answersAtOnce flag that is fixed at accept time. It is true for answering, and true for boots once booted_ is set. takeRequests then uses that flag to choose the delay, and receive() parses frames when the kind is answeringLate or the peer answers at once. Otherwise, for boots, it just returns true and keeps the connection open. booted_ is atomic because the owner sets it from the test thread while the serving thread may read it.

The second is serving by hand. For this the state in serve()'s locals has to move into members: peers_, late_ and nextPeer_. One step of the loop becomes takeEvents(timeoutMs), which returns the number of events, or -1 on stop. serve() then just loops takeEvents with a timeout taken from msUntilNextLateAnswer(). serveWhatCame() calls takeEvents(0) until no more events arrive, and only when no thread exists and the epoll set is valid. A Served argument with byItsThread as the default keeps existing callers unchanged. I considered leaving the thread in place and adding a barrier to wait on instead. I rejected it because any "idle" signal is racy, while a single owner thread makes each step complete before the next.

There are a few edge cases. nextPeer_ has to start at listeners_.size() so that peer ids never collide with listener ids. I set it before the listeners are watched. Because the peers now outlive serve(), the destructor must close whatever remains in peers_. The stop path inside takeEvents closes the peers and clears the map, so the destructor has nothing left to double-close after the thread joins. In by-hand mode no stop is ever written, and the destructor cleans up. Late answers still work by hand, but only when serveWhatCame is called after they come due. With a fake clock they are only sent when a later call happens after the real due time. That is acceptable, because tests driving a clock of their own will mostly use answering or boots, which answer with zero delay.

takeEvents returns std::max(ready, 0), so an epoll error or EINTR counts as zero events. By-hand draining then stops, and the thread simply loops again. Up to 64 events are taken per wait, and the drain repeats until a wait returns none.

A test should pin down the following. A booting socket counts as tried and stays silent to a connection made before answerFromNow, even after that call. A connection made after the call receives a well-formed answer at once. In by-hand mode nothing is accepted or answered until serveWhatCame runs, and after it returns connections() reflects everything that was queued.